The Targa reader keeps everything its header phase learns (pixel kind, bytes per pixel, row order, mirroring, compression) and the run-length packet state in one file-wide variable that the pixel phase later reads. That state outlives the load it belongs to. It is shared by every load, and a load that stops between its phases leaves it behind. The reader should keep this state with the load itself, as the other readers are starting to do. Decoded images, written files and the wording of out-of-memory warnings must stay exactly as they are today.

Today ReadTgaHeader resets the global Tga and fills in Kind, BytesPerPixel, BottomUp, RightToLeft and RunLength. ReadTgaRows then reads those same fields without any link to the header call beyond the global itself. The helpers FillWithValue, ReadStoredRow, DecodeRunLengthRow and BuildTgaRow also reach straight into Tga. That includes Repeat, Raw and Value, which must carry over from one row to the next because a packet can cross a row boundary. Nothing ties a row phase to the header phase that prepared it, and the state stays alive after the load has finished.

The load pipeline now threads a per-load context through both phases. The PCX, PNG and JPEG readers are moving their state into it: each keeps a type derived from the common reader-state base, the header phase creates it and the pixel phase looks it up. Targa should follow the same pattern. That way the header-to-pixel handoff is explicit, and the state is destroyed along with the load. I could keep the global and simply reset it more carefully, but it would still be one object for every load. Having some outside caller hand the state in would only move the global elsewhere, because the context already owns this lifetime.

So TgaReaderState derives from the base type. ReadTgaHeader gets it with load.Make and fills it in, and ReadTgaRows gets it with load.Find. The helpers take the state by reference, and FillWithValue and BuildTgaRow take it as const because they only read it. Both entry points gain the LoadContext parameter, so the dispatcher that calls them needs updating to pass it. That call site still needs a look.

Edge cases. The old explicit reset with Tga = TgaReaderState{} goes away. A freshly made object starts from the default member initialisers, so Kind is Grey, BytesPerPixel is 1 and BottomUp is true, and the run counts start at zero as before. If the header phase fails before the state is made, nothing is created. If the row phase finds no state, it returns -1 with no message. That situation is a pipeline fault, not a file fault. Run state still carries across rows because the same object persists through the whole loop.

While I am in this file, the repeated "Not enough memory … line buffer in Targa file" warnings go through the shared allocation and reporting helpers. I need to confirm those helpers keep the same text and byte count. The row buffer was zero-filled before; the work buffer was not, and now it is too. That is harmless, because every pixel of a row is written before it is used. In WriteTga, the inline 4-bit and 1-bit unpacking moves to UnpackPixels. The order must match the existing behaviour: for 4-bit the high nibble comes first and even x reads it, and for 1-bit the most significant bit comes first.

Tests should decode a run-length Targa whose packets span row boundaries, in both bottom-up and top-first order, with and without right-to-left mirroring. They should check that a truncated file still fills the remaining pixels with the last value. One test should run a truncated run-length load followed by an uncompressed load and confirm that no run state leaks between them. Another should show that the row phase without a header phase returns -1. Finally, 1-bit and 4-bit mapped output should match the previous bytes exactly.